The part of the console that turns raw TCP reads from the controller into Modbus replies has no unit tests. Its behaviour depends on how the bytes happen to be split across reads, on the current transaction id and on the last function sent, and none of that is pinned down anywhere. I want tests that state what it does today: which reads yield which reply, what is skipped, what is lost, and how a reconnect clears a half-read reply. Without them, any later change to this path (or to the serial side next to it) could quietly alter what reaches the reply dispatcher.

The assembler works on a MainState it shares with the rest of the console. In WaitHeader it scans each read for the transaction id's high and low bytes followed by two zero bytes. All four must lie inside the same read, because the test is guarded by i + 3 < n. It then collects the header, reads the length from the buffered bytes and collects the body. The frame counts as complete at 6 + length bytes, or one byte earlier when LastFunction is FC_WRITE_SINGLE. Completion is acted on only once the whole read has been consumed, so every byte after the frame's end in that read is also appended. Then RecvData is set and FrameReady raised. While FrameReady is 1, assemble ignores new reads entirely. takeFrame strips the transaction low byte, the protocol identifier, the length and the unit address, then sets ReplyFunction from the next byte.

I need tests that make each of these rules visible. Several outcomes follow directly from how the code is written rather than from Modbus TCP itself. A header split across reads is never recognised. A 06 echo whose last byte arrives in a later read loses that byte. Two replies in one read come out as a single frame with the second glued on. These are the cases most likely to shift by accident. Recording them means any change to them shows up as a failing expectation that someone has to look at deliberately.

I'll drive the assembler the way the poll timer does. For each read I call assemble, then takeFrame, and collect the function and data into a small comparable struct with a PrintTo so failures read well. The helper also checks that FrameReady is back to 0 after each hand-over. I prefer this to going through a socket, because the splitting of bytes is exactly what I want to control. A table of cases, each with a SCOPED_TRACE label, keeps the variations compact. Each case sets TransactionId, LastFunction and a list of reads, and expects a list of replies.

The table needs several kinds of case. First, a whole reply, and the same reply split in the header and split across the body. Second, leading junk before the header, and a late reply to an earlier transaction, both on its own and followed by the right reply. Third, a transaction id above 255, so the high byte is really compared, and a nonzero protocol identifier. Fourth, the split header and the two 06 echo variants, plus the same echo split while a different function was last sent, which then waits for its final byte. Last, two replies in one read, and a reply with the console's own function code 0x64 under FC_CONFIG.

Separate tests cover the states the table cannot reach. One reads while a frame is still pending: the new reply must be dropped, the first one still taken, and a second takeFrame must return false. Another calls takeFrame with nothing pending and checks that RecvData and ReplyFunction are left untouched.

Reset on connect matters because a dropped link can leave a reply cut anywhere. I'll cut the reply after 5 bytes (in the header), after 8 (in the body) and at its full length (complete but not yet taken). I'll assert that the assembler really was mid-reply, call reset, and check that RxState, FrameReady, rxCount and rxBuffer are cleared and that takeFrame returns false. Then a fresh reply on the new connection must come through on its own.